Every viewer checks that its scene file can be read before opening a window, so that a wrong path fails at once even without a display. The check reads and throws away the whole file, and loading the scene then reads it all over again. That is double work on files up to the size limit, and the file can change or vanish between the two reads, giving a second error line or a different scene. Viewers should read the scene file once, still fail before any window opens, and share one start-up sequence with one rule for "nothing to show".

Right now `sceneFileReadable` calls `readSceneFile` into a local string and discards it. Then each viewer calls `startViewer`, `openViewerWindow` and `setUpScene`. `setUpScene` calls `loadScene`, which calls `readSceneFile` again before it parses. So every start reads the file twice. If the file changes in between, the early check and the loaded scene disagree, and a file that disappears produces a second error line. The two viewers that do this also repeat the same four calls, and they test the result differently: the fixed-camera runner returns 1 on `objectCount <= 0`, the other viewer on `== 0`.

I want the text read once and passed along. I'll split `loadScene` into the read and a `loadSceneText` that takes the text, and keep `loadScene` as the thin wrapper so other callers, such as data-only preparation, stay as they are. `setUpScene` gets an optional text pointer that defaults to null: with text it parses that, otherwise it loads from the path. `readSceneFile` leaves the anonymous namespace and goes into the header in place of `sceneFileReadable`. Its message stays its one error line.

I could have kept `sceneFileReadable` and given it an out-parameter, but the start-up sequence belongs in one place anyway. So I'll add `openSceneWindow`. It reads the file and returns false before GLUT starts if that fails. Then it starts the viewer, opens the window titled with the path, sets up the global `scene` from the text, and returns `scene.objectCount > 0`. That one test covers both of the old checks. Both viewers then become a single call that returns 1 on false.

That call has to fit the fixed-camera runner too, and its `sceneChoices` used to come from each program as a lambda that repeated the program's own name. I'll change `fixedViewProgram` to hold a `viewerLights*` and have `runFixedView` build the choice from `program.name` and `*program.lights`. tern, tern_depth and heron then pass `&lights`. Since the viewers no longer call `startViewer` or `openViewerWindow` themselves, their `viewer/window.h` includes move into this file, and the unused `cerrno`, `cstdio`, `fcntl.h` and `unistd.h` includes go. I still need to search for any other caller of `sceneFileReadable` before I delete it.

A test should pin down several things. A missing path, a directory or an oversized file must return false with one error line and never reach `startViewer`. `loadSceneText` on a file's text must give the same objects and count as `loadScene` on that file. `loadScene` on a missing file must still return 0 and leave the scene untouched. A readable scene that yields no objects must make `openSceneWindow` return false.